The step clock currently posts a window message for every step it takes, plus another at the start of each loop pass. That puts work on the timing thread that may allocate or take a lock, and at fast tempos or with a busy window the messages can pile up. I want the step-clock thread to do neither. It should only record what happened and nudge the window. The window should still move the step light and mark the playing loop correctly. Nothing from before a stop should show after it, and a loop change should not be undone by an older pass.

Today StepAction runs on the step-clock thread and calls window_->PostMessage with MSG_STEP_PLAYED on every step, and with MSG_LOOP_STARTED and the loop index whenever index is 0. The window thread handles these in OnWindowMessage. There StepLight bumps lightCounter_ by one per message and moves the light once the counter reaches the bpm-based threshold. One message per step means one queue entry per step. Posting can probably allocate or lock, which has no place on a timing thread, and nothing merges a backlog.

The window never needs each step as a separate event. It needs how many steps have gone by and which loop began a pass last. So I'll have the clock thread publish counters instead: stepsTaken_, loopStarts_ and startedLoop_. The loop is stored relaxed before the sequentially consistent fetch_add on loopStarts_, and stepsTaken_ is incremented after that. Then the clock thread calls a WindowWaker whose wake-ups merge. On the window side, TakeClockNews reads the counters and subtracts what it has already seen; unsigned subtraction handles wrap-around. If any pass began, it calls SetPlayingLoop with the last loop, then hands the step delta to StepLight. A lock-free queue would also keep the clock thread free of allocation and locks. It would still carry per-step entries the window doesn't need, though, while two counters and one loop number say everything.

StepLight now takes a count, so a batch of several steps has to advance lightCounter_ as if each step had arrived on its own. Otherwise the light's pacing changes whenever wake-ups merge. MSG_STEP_PLAYED can stay as StepLight(1) for anything that still posts it. Stale news needs care. Stop calls ForgetClockNews after StopClock, so steps taken before the stop are counted as seen. TakeClockNews also bails out when not running, after it has updated what it has seen. LoopSelected has to sync loopStartsSeen_. Otherwise a pass of the old loop that hasn't been read yet would mark the old loop again right after the user picked a new one.

The wiring needs a waker_ taken from SequencerPorts in Init, and a null waker must be tolerated. The real window glue still needs a look: its wake-up has to call TakeClockNews, and the port has to be supplied. The class comment should state the new thread contract. I'll also add a public stepsTaken() for tests and other threads.

Tests should stop counting posted MSG_STEP_PLAYED messages and read stepsTaken() instead. They should check that one step produces one wake, and that the start still posts its own MSG_LOOP_STARTED. After TakeClockNews, the right loop should be playing and the column should be lit, including after a chain to loop 2. After Stop, neither TakeClockNews nor a stray MSG_STEP_PLAYED may light a column. With a one-step loop, every step should count as a pass.